The graph commands and --tree can emit dot or Graphviz-drawn svg, but there is no way to get a picture to drop straight into a LaTeX document. Users writing papers about grammars and parsers want a tikzpicture output format, laid out by Graphviz, selectable with `-f tikz`, and documented in the help alongside the other formats.

Right now the help footer lists the formats text, csv, markdown, latex, json, dot and svg. It says dot serves the graph commands and --tree, and svg only the graph commands, drawn by Graphviz. The --format option's description enumerates the same set. A LaTeX user only has svg or dot, and either one has to be converted before it goes into a document. I am adding a tikz format that reuses the Graphviz layout and emits a tikzpicture. It covers both the graph commands and --tree, unlike svg, because a parse tree is just as useful in a paper. Letting Graphviz compute positions and then writing tikz nodes at those coordinates avoids hand-writing a layout algorithm.

The output depends on the tikz package and its automata, positioning and arrows.meta libraries, so the help has to say that, or users get opaque LaTeX errors. I also need to mention tikz in the --tree paragraph and in the -f description. The format parsing and rendering live elsewhere and still need the new name. Tests should pin down that `-f tikz` is accepted for graph commands and --tree, and how it is rejected for listings and tables.